The positions collector hashes and looks up the text of every document word, even though the word table already gives each word an entry. This is repeated work on the hottest indexing path. Positions should reuse the word table's identity for words, so a recurring word skips its text lookup.

Right now WordTable::AddFolded only gives back the distinct-word count, or -1. The private Add template finds or creates the entry index (found, or idx from NewEntry) and then discards it. Because of that, DocumentWordReader cannot tell the positions collector which table entry a word became. The collector therefore keeps its own hash table of token texts, and every folded word is hashed and looked up there too. The reader enters words in batches through EnterPending, so the entry is only known later, after the token's place in the document is already taken.

I'll add an AddFolded overload that writes the entry through a pointer, and pass that pointer into Add. The existing AddFolded and AddOccurrence keep their signatures and use a local. I'm adding an overload rather than changing the current signature so other callers stay untouched. The entry is only valid when the return value isn't -1: on bad_alloc nothing is written. The reader then has to skip SetWords unless the document ended kEntered, and the positions path needs AddWord and SetWords. A test should check that the entry is the same when a word is met again, in the same document or a later one, and that it is set for new words.